The fuzzer that drives arbitrary bytes through the frame receiver and the live feed does not exercise the system test. Nothing checks what the test does with a record filled from garbage frames. That includes demo mode being switched on and off midway and the minute and demo-recycle timers firing. The fuzz target should also run the system test against what reception leaves behind, with time passing between chunks. It should abort when the test step, the minute timer state, the overall conclusion or the per-row conclusion cells fall outside their known values. The existing comparison of chunked against whole-stream reception must stay about reception alone.

Today the fuzz entry point builds a chunked receiver with its own live feed and a listener doing the diagnostic texts. Each chunk sized by the input is fed to it, the receiver is checked after every chunk, and the concatenated stream is kept for a later comparison of the two deliveries. The system test, meaning TestRun with its criteria, its minute timer and its demo-recycle timer, never sees fuzzed data. Its step logic, demo value writing and conclusion text go unchecked against arbitrary records.

To drive TestRun I need a writable record from a feed, and the accessor is currently named recordForTest. That name is now misleading, because the system test's demo mode writes canned values into the record in production and not only in tests. I will rename it to writableRecord, with a comment that says so. MainWindow's construction of testRun and the application's liveRecord accessor have to follow the rename. Other callers probably exist and still need a look.

Demo mode writes into the record. So the test cannot share the chunked feed, or the later comparison between chunked and whole-stream reception would start reporting differences that have nothing to do with reception. I will give it a third receiver and feed, fed the same chunks. For timers I will not use real QTimers, which would need an event loop and wall time. Instead a small TestTimer subclass only records whether it is active, and the probe calls tmr1Min_Timer or tmrDemoRecycle_Timer itself when the matching flag is set. That gives one simulated minute per chunk. The feed's testStartCheck signal gets connected to TryStartTest the way the window does it, so frames can start a test on their own.

Demo toggling needs to come from the input so libFuzzer can explore it. I will toggle via mnuDemoMode_Click when a non-empty chunk starts with 0xA5. An empty chunk must not be dereferenced, so the emptiness test comes first. Using a byte already in the chunk avoids consuming extra provider bytes, which would shift how the rest of the input is split.

After each simulated minute, the probe checks several things. The step must lie between 0 and 5. The minute timer must be active exactly when testRunning() holds and the step is below 5, which catches a test that stalls with its timer off or keeps ticking after finishing. The conclusion must be empty or one of the two known sentences, "Tested, system is OK!" and "Sth. abnormal, Trouble shooting showed.". Every grid row from 1 up to but not including rowCount must show an empty cell or OK, NO or OFF in the conclusion column. Row 0 is probably the header, so I skip it.

A few things need confirming before I rely on them. The probe members are declared as criteria, then the two timers, then run, so the criteria and timers are constructed before TestRun takes references to them. I assume TestRun being a QObject works without an application instance, as the feeds already do in this target. I assume the step does not pass 5 even when a tick arrives after completion. The file header comment should also say that the system test now runs on the record, with a minute passing after every chunk.